Two problems in the support chat. A refresh requested while another read is still out is lost, so the chat can keep showing an answer older than the change that asked for it. And attaching a "file" that is really a link, a Windows shortcut or a non-regular file sends whatever it points at, which could be a private file. Links and special files should be refused with a clear message.

Today refreshSupportChat sends a GET and, on reply, ends the refresh gate and writes the answer into the support section. A refresh asked for while that read is out is probably dropped by the gate, so a reply that predates a new message still lands and stays. When the reply arrives, I want to learn whether another refresh was asked for on that gate in the meantime, and consume that flag before ending the gate. If so, and the user is still logged in, I discard this stale answer and call refreshSupportChat again instead of displaying it. The gate side needs a helper for this, probably takeRefreshAskedAgain, and whatever rejects the second request has to record it. A test should announce a change while a read is pending and check that a second read follows and that its answer is what is shown.

In uploadSupportMedia, QFileInfo::exists and isFile follow links, so a link passes today. Before the existing "not found" check I refuse symlinks, shortcuts, junctions, anything with an "lnk" suffix, and anything that exists but is not a regular file. A dangling link would otherwise be reported as missing, so it should get the link message. Tests should cover a symlink to a real file, a dangling link and a directory.